The hall of fame tracks runs, high scores, fifties and hundreds for each career, but it has no record of how many matches a career's bat wore out in. Players want that figure in each career's summary and as a sortable column. It must follow the career's own line: a career that branched from a saved game counts the worn bats up to the branch point, then only its own matches after that. History files already on disk must be brought forward with the figure filled in from the matches they hold, not left at zero.

The history file is at schema version 4. Careers carry stored totals such as runs, high score, fifties and hundreds, and each match row already records whether the bat wore out. Nothing adds those flags up per career. A career's line is the chain of steps from its tip back through each parent. When a career branches from a saved game, the steps before the branch point belong to both careers. So a worn-bat count has to be taken along the line, not by filtering matches on a career id.

I plan to store the count on the career row, the same way the other totals are stored. Summaries are read column by column into CareerSummary, so a stored figure fits that path. Walking the line on every read is the other option, but it would make the count the only figure built that way. The new schema step adds two columns to careers: bats_worn, and base_bats_worn for what a career started with. A saved record does not keep this count, so the base is zero. The migration fills bats_worn for every career that has a tip step. It walks the line with the existing BATTENLEY_RUNS_TO and BATTENLEY_LINE_STEPS pieces and counts matches whose bat_worn_out is non-zero. Careers with no tip step keep the default of zero.

The existing version-three test makes its old file by starting from the current schema and dropping whatever version 3 did not have. Once careers gain the two new columns, that test has to drop them as well. Otherwise its "version 3" file carries version-5 columns and the upgrade path is not really exercised.

I also need a direct test of the step from 4 to 5. It builds a file through schema::stepTo for versions 1 to 4 and fills it with one career of each kind. Ravi has three matches on one line, with the bat worn in the first and third. A second career branches from his first step, plays one match without a worn bat, and is fired. Mira never plays. After openStore, the user_version should equal schema::kCurrentVersion. Ravi should count 2. The branched career should count 1, because its line includes his first match through the shared step, and it must not pick up his third. Mira should count 0. I will also check that the branched career's match list still reads 20 then 10, so the upgrade leaves the line itself untouched. The test ends with expectWhole, like the others.

The NULL-tip case is the edge I most want covered, because a careless subquery could leave a NULL in a NOT NULL column. Restricting the update to rows with a tip step and relying on the column default handles it. The shared-prefix case is the other one, and it is why the count follows steps rather than a career id.

Outside this file, several things still need work. CareerSummary needs a batsWorn field, and the summary loader needs a bats_worn entry. The fame table needs a "Bats Worn" column that sorts by the number. Recording a match probably has to bump the stored count when the bat wears out, and continuing a saved game has to reset it to the line's figure. The live-play and branch tests elsewhere should pin that behaviour. The fame-table test fixtures need a value for the new figure.